Strategy codes are passed around as raw strings such as "Dh" or "H". Checks like "is this a two-letter play code" and the lowercase-to-uppercase fallback trick are repeated wherever a code is read. Any unknown string slips through as if it were a play. I want codes and plays to be typed values. The drill checker, the live-play checker and the chart tests should still compare against the same one-letter answers they do today.

At present the drill checker's drillPlayPossible takes the code as a const std::string&. judge stores recommendedPlay(lookup.code, firstPossible) straight into recommended_, a string that it compares to the player's action letter. recommendedPlay used to return the code itself when it was not a two-letter play code. Otherwise it returned the first letter, or the second letter uppercased. Now the strategy tables live under core/rules and hand out a StrategyCode enum. recommendedPlay returns a Play chosen by firstPlay or fallbackPlay, and StrategyLookup::code defaults to Stand.

In this file, drillPlayPossible takes a StrategyCode, matching its header. I keep recommended_ as a one-character string built from playLetter. That way the comparison with action and whatever reads recommended_ afterwards are unchanged. It is the same approach as BasicStrategyChecker and the tests. The body of drillPlayPossible probably passes code through to PlayPossible and may need no change, but I still need to check it. The chart tests over all 540 drill hands should still pin down that every letter comes out the same as before.